A peer that floods a service with requests while the service's thread is busy makes this process queue every frame it receives, and memory grows without limit. Reading from such a connection should pause once too many of its frames are waiting to be handled, so that the socket slows the peer down until the service catches up. Ordinary traffic must keep flowing.

Right now the transport's I/O thread reads each connection until recv has nothing more, and every complete frame is posted to the owner's mailbox (stubBox or proxyBox) at once. When the stub's thread is slow, the mailbox takes in the whole burst, so the peer's send always completes and our queue has no bound. My plan is a per-connection count of frames handed to the owner but not yet handled. Each posted lambda carries a shared token; when the token is released, either after handling or when the mailbox drops the task, the count goes down. The token keeps the Connection alive through a strong reference locked from its weak self pointer, so the counter stays valid. Once the count reaches the limit, the I/O thread stops reading that connection and polls again shortly. The kernel buffers then fill and the peer's send blocks. I also cap readFrom at 16 chunks per turn, so one busy connection cannot starve the others, and so a throttled connection stops growing within that one turn.

The test needs a burst large enough to go beyond the limit and the socket buffers. That means building one buffer from many encoded frames, so the encoder has to grow its buffer geometrically and not do an exact reserve per frame. The test then checks two things: the writer is still blocked while the stub sits idle, and every frame is handled in the end and the send completes.